Both benchmark programs handle --reuse and --reuse-pg badly when the flag comes last with no value: the run silently falls back to generating a fresh database. Mixing a complete --reuse with a bare --reuse-pg can even read past the arguments. They should report the expected usage instead, and behave the same way.

Right now each benchmark main looks up the indexes of --reuse and --reuse-pg itself. It only enters the reuse branch when one of them has a following argument, and then picks PostgreSQL whenever --reuse-pg appears at all. So a trailing --reuse or --reuse-pg with no value skips the branch, and the program quietly does a normal generating run. If --reuse FILE is complete but a bare --reuse-pg comes last, postgres becomes true and args.at(reusePg + 1) reads past the end of the list. The same block is copied into the day benchmark, so any fix has to go in both.

I'll move the opening into one bench helper, OpenReused. It returns the connection and sets the backend name, prefers a complete --reuse-pg, then a complete --reuse, and otherwise returns null. Each main then enters the reuse branch whenever either flag is present. On null it throws DbError with the usage text, so the existing catch reports it. The day program's catch prints the message and returns 1, and this file's catch probably does the same, though I still need to check. The header needs to declare the helper and include memory. Tests should cover: a bare trailing flag gives the usage error rather than a generated run; a bare --reuse-pg next to a valid --reuse opens SQLite; and --reuse-pg with a value wins.